When the stored language file can't be read at startup, for example for a moment during an upgrade, every caption and menu comes up empty. The app should fall back to English for that run. It should keep the user's stored language choice so it is used again on the next start.

Right now InitLanguage reads "Language" from the settings. If it is empty, it picks one with ChooseLanguage and stores it. Otherwise it calls InitializeLanguage with the stored name. It ignores what InitializeLanguage returns, so a missing or unreadable file leaves the app with no texts at all. The fix is to capture that result in both branches. If loading failed, I log it with DebugStr and load "English" for this run only. I deliberately do not overwrite the setting. A failure may be temporary, and the user's choice should come back next time.

I am assuming InitializeLanguage returns a bool. That needs a check. I also assume it refuses a name like "../English" rather than resolving it outside the language folder. That needs a look too. The test should cover both a missing name and "../English". It should start from an empty loaded language and then check three things: the current language is English, a caption such as "cSactAdd" has its English text, and the stored "Language" value is unchanged.